Keyboards whose lighting the program sets (firmware type 20) have no lighting page in the main window. The keyboard picture can already switch to a colour mode, but nothing receives its key clicks or drag-selected bands there, so keys cannot be painted. The window should offer a keyboard lighting page for that firmware. Clicks and bands on the picture in colour mode should paint keys on that page, and with apply-now the colours should reach the keyboard at once. While a colour picker is open, the mouse and pad pictures should also be blocked, not only the keyboard picture.

Today `CPexonDlg::BuildWindow` creates the keyboard picture, `m_pKbPicture`, and puts it in `CKBColorDlg::kModeKeys`. A comment there says the lighting page switches it to its colours, but the window never builds a keyboard lighting page. `WindowProc` passes every `WM_KB_KEY_CLICKED` to `OnKeyboardKeyClicked`, which returns early unless the picture is in key mode. So in colour mode a click is simply dropped. `WM_KB_BAND_RELEASED` has no case of its own in this switch at all. For a keyboard that takes per-key colours from the program, there is nowhere to choose colours and nothing to paint with.

I will build a `CLedKbDlg_816Std`, but only when `gVar.KbFw` is 20, the firmware whose lighting the program drives. I keep that value as a named local constant so it does not read as a bare literal. The page is laid out like the pad's lighting page. It gets a cut of the window background at `m_layout.pageArea.topLeft()`, sized by its own width and height constants (probably declared with the page). It is then created, moved and registered with `AddPage` under `DeviceFamily::Keyboard`. It takes the host and the keyboard picture so it can switch the picture's mode and read its cells. The header needs a forward declaration, an `m_pKbLighting` member that starts as null, and a `KeyboardLighting()` accessor for the tests.

For routing, I could let the picture post straight to the page. The window already owns both messages, though, and already knows the picture's mode. So I handle `WM_KB_KEY_CLICKED` and `WM_KB_BAND_RELEASED` in one case. In `kModeLighting` I forward the message unchanged to `m_pKbLighting`, checking for null because a keyboard on other firmware has no page. Otherwise only a key click goes on to `OnKeyboardKeyClicked`, and a band in key mode is ignored. The early mode check in `OnKeyboardKeyClicked` stays as a guard. Its comment about colour mode moves to the routing, where the behaviour now lives.

Two related gaps get closed at the same time. The pad lighting page is created without its picture, so I hand it `m_pPadPicture` right after `Create`. I don't assume what `SetPicture` needs beyond that, and the order against `Create` is worth a check. `WM_COLOR_PICKER_ACTIVE` marks only the keyboard picture and the selected family's pages as modal. With lighting pages now painting on pictures, the mouse picture (through `m_pMousePages->Picture()`, null-checked) and the pad picture should also refuse input while a picker is open.

Edge cases: a keyboard on other firmware must behave exactly as before, with no page, clicks going to key assignment, and bands ignored. If the picture is in lighting mode and `m_pKbLighting` is null, the message is dropped rather than sent to key assignment. Whether the keyboard opens in lighting mode or key mode for a profile now depends on the page. Existing key-assignment tests that only select the keyboard family will need to switch the picture to key mode first, probably through the page's first mode box.

Tests should cover four things. First, with firmware 20 and the second profile selected, the page is visible and the picture is in lighting mode. Second, after choosing the per-key effect, a group and a swatch colour, clicking or banding keys in colour mode changes their colour, and with `ApplyNow` the keyboard's job completes another apply. Third, the key-assignment test still works after switching modes. Fourth, an open picker blocks the mouse and pad pictures.